Splitting into N parts with -n still cuts at every raw line feed, even when the input is read as records whose fields may hold line ends of their own. A record can then be torn across two parts, while -l, -C, -r and --header already respect record boundaries. I want -n to pick its cut points by the same scan as the other rules: each part still ends at the end of the line, or record, that holds the target byte, and the line count follows the same unit. Plain line input must split exactly as it does today.

Today IntoPartsRule is templated on the unit type alone. It counts lines with countLF<U> over the whole buffer. For each target it computes ahead, the whole units from pos up to the one holding body byte e-1, and calls U::findLF starting at pos + ahead. That is fine when every LF ends a line. With records, though, whether an LF ends anything depends on state carried from earlier bytes, such as being inside a quoted field. Jumping straight to pos + ahead ignores that state, and counting raw LFs counts inner line ends too.

So the rule takes a Scan, as the other rules now do, and holds it by reference. The scan is shared with the header collector, so the body picks up where the header stopped. The unit type comes from Scan::Unit. The jump ahead cannot just skip bytes any more. I let the scan skip over pos to pos + ahead so its state stays right, then ask it for the next end. The obvious shortcut of keeping findLF for the jump and using the scan only afterwards would start the scan in the wrong state.

Counting is the subtle part. It walks the whole buffer, but the cutting walk must still begin at p. So I count with a copy of the scan and leave the real one untouched.

I also track scanned, the place the scan has reached. A found end puts it just past that end, and a miss puts it at end. After the loop I skip the scan from scanned to end. That covers every way out of the loop: the target lying in a later buffer, a line running past the buffer, and no target left at all. The next buffer then starts in the right state. Each iteration's skip from pos assumes pos equals scanned after a cut; that probably holds because the cut is q + N, but I want to check that tail of the loop.

Callers must now pass the scan to the constructor. For tests, I want three things pinned down. In record mode, -n on records with inner line ends should cut only at record ends. The counted lines should match the scan's unit. Input where the target falls mid-record across a buffer boundary should still cut at that record's end. Plain text must give byte-identical parts as before.